Saving the roster onto a disk that fills up can silently replace the saved players.txt with a truncated file. When the last lines are still sitting in the write buffer, a full disk only refuses them at the flush, and the save goes ahead and commits anyway. When a write is taken in part, the user is told "Unknown error" rather than the real reason. A save that cannot write every byte should fail, give the system's reason (for example a full disk or a file too large), and leave the old roster untouched with nothing left beside it.

Today saveRosterFile writes each rosterLine into a QSaveFile and compares what write returns with the line size. A short count there sets the reason to errorString, but a partial write sets no error, so the user gets "Unknown error". A worse problem comes after the loop. Nothing flushes the buffer before the commit. A small roster sits entirely in QSaveFile's buffer, so a full disk is first met inside the commit. The cancelWriting path only runs when reason is set, so nothing stops the commit, and the saved roster can be replaced by a cut-short one.

I plan to write each line in a loop until every byte is taken. A write that returns zero or less counts as a failure. When a write fails, I call flush once more so that errno-backed errors such as EFBIG or ENOSPC reach errorString. If even that leaves NoError, I fall back to a plain message saying not every byte reached the disk. After the loop and the interruption check, I flush explicitly and treat a failure there the same way. Then I fsync the handle on Unix, because network shares and quotas may report a full disk only at sync, and the commit's own sync ignores failures. EINVAL, EROFS and ENOTSUP mean the file system cannot sync, not that the data is lost, so I skip those. On other platforms the sync step does nothing. Any reason still leads to cancelWriting, so no temporary file stays behind.

The tests should use a file-size limit to simulate the full disk. Because writes are held in a 16 KB buffer, the cases need to cover several points. A small roster should fail only at the flush, both when nothing fits and when it is one byte short. A large roster should fail inside a write. One very long name should be written only in part, and another case should leave only the remainder for the flush. Each case should check that the original bytes are unchanged, that the folder holds nothing extra, and that the message gives "File too large". The UI-level failed-save tests should get matching full-disk cases for Save, close and search.